The 160-byte data record layout is written out by hand in several places. The store tests and the read tests each keep their own copy of the header and data line builders. The production code spells the same field widths and offsets as bare numbers like 5, 10 and 14. If the layout changes, every copy has to be found and kept in step, and a mismatch would only show up as confusing test failures. I want one shared description of the header and data record layout, used by both the code and the tests. The bytes in every file must stay exactly as they are today.

Today this store test builds its fixtures privately. Header(countField) glues "Lastrecord;   " to a five-character count field, then eight blocks of "          ;     ;", then " *\r\n". A Header(int) overload right-justifies the number to five places. Old(first, last) writes each record by hand as "01-03-2008;", an eight-digit zero-padded number, ";", eight "   +1.000 ; Bar ;" blocks and " *\r\n". The read tests carry their own Header and a DataLine(time, values, date) that builds the same record shape with a default date of "26-10-2025". In the production code, DataFileHeader uses literal widths of 5, 10 and 5. BuildDataRecord uses 10, 8 and 10. ReadHeaderCount reads mid(14, 5).

The cause is plain duplication. No single place states what a record looks like, so the tests prove the code agrees with their own copies of the layout, not with one definition. I will move the layout into one place: the record length, the maximum count, the field positions and widths, and the unit text. Next to them go shared test helpers for a header and a data line. The store test then drops its Header overloads. Old becomes a call to the shared data line builder, passing the eight-digit number where the time goes and "01-03-2008" as the date, with the default values.

I could keep the local helpers and only swap the numbers in production code for named constants. That still leaves two hand-written copies in the tests, which is the part most likely to drift. I could also have the tests call DataFileHeader and BuildDataRecord directly. Then the tests would check the code against itself and lose any independent view of the bytes. Shared test helpers built from the same named widths are the middle ground. They match the code's layout in one place and still produce raw bytes for the tests to compare against.

The bytes must not change, so I check the arithmetic against the literals. "Lastrecord;   " is 14 characters, which matches the count offset of 14. With the five-character count and ";" that makes 20, the same as a ten-character date, ";", an eight-character time and ";". Each block is 17 characters whether it is blank or holds a value: 10 + 1 + 5 + 1 in the header, and nine characters of value plus " ; Bar ;" in a record. Eight blocks plus " *\r\n" bring both to 160. The blank header spacer should therefore be the block length minus the value width minus the two semicolons. The shared header helper needs both forms, an int and a raw field. The store tests pass a number or "  abc", and the read tests pass strings like "    3" and "  x12".

Other things move with this. The record length and maximum count constants leave the data file header, along with the "Data not stored" text and LastDataRecord with its DataFileEnd result. They probably go to the data record unit, which that header then includes. LastDataRecord also looks like it should take the number of whole 160-byte slots rather than a byte size, so the caller divides file.Size() by DataRecordLength first. I need to confirm that its "whole minus one" logic still gets exactly the value it got before. Any other callers or tests of LastDataRecord still need a look.

The existing store cases are the test. NewFile, the damaged, unreadable and beyond-the-end counts, the torn tails, the full-disk cases and the wrap past 99999 must all pass unchanged with the shared helpers. Their expected bytes now come from the same builder, so they pin down that the helper reproduces the old fixtures byte for byte. It would also be worth one check that a header and a record built by the production code are 160 bytes long and match the shared helpers.